The Orca speech tests for the game fail when run against Orca 51. That release speaks menus differently from the 43 and 48 the expectations cover. It no longer echoes a letter pressed with Alt. It names the menu as the focus enters it. It says each item's mnemonic after the item, and the menu's mnemonic after the menu on the bar. The retry path after a missed menu also fails on 51 because a menu name goes unsaid. The tests should pass on 43, 48 and 51 alike, so the accessibility checks stay useful on current desktops.

The expectations are built from OrcaWords, which keys on `version` to produce the words that differ between releases. `altLetter` returns " | " plus the letter for 48 and later, and `unchecked` and `insertKey` cover other gaps. The menu rows in speaksThePlay_data are written with 43 and 48 in mind. On 51 the echoed letter is gone, and three things are spoken that these rows never expect: the menu name with the word "menu", the mnemonic after each item, and the bar's mnemonic when Escape returns there. So every row that opens "Условие" or "Справка" fails.

I'll keep the per-version knowledge inside OrcaWords rather than scattering version checks through the rows. `altLetter` gets an upper bound so it only speaks for 48 up to but not including 51. I'll add two helpers that return an empty string below 51. The first gives " | <menu> menu" and the second gives " | <keys>". Each row then just appends them in the order Orca 51 speaks. The menu name comes before the first item, and the mnemonic comes after each item, including after "unchecked" and "grayed". The mnemonic text has to follow what Qt and Gtk report, not what looks natural. A digit comes out as "Alt+5", while a Cyrillic letter Gtk cannot name comes out as "<Alt>П". I'll write those strings literally and explain this in the struct's comment.

The Escape back to the menu bar in the greyed row is the one place the shape really differs. On 43 it says "Условие." with the period. On 51 it says "Условие menu | <Alt>У" with no period. A helper would hide more than it saves there, so an inline version check is clearer. The "О программе." item keeps its period on every version, and only the mnemonic is appended after it.

The retry loop in speaksThePlay is the subtler part. When a menu was missed it calls xdotool synchronously to press Escape twice. While the test thread is blocked waiting on xdotool, the window's thread does not process events until both keys have been pressed. It then takes them late, and the menu bar keeps the focus. Replaying from there reopens the menu with its name already said, and Orca 51 doesn't repeat it, so the replay fails on the very words it now checks. This is probably also why the retry seemed fine before: nothing depended on the name being spoken. The fix is to press the keys from a thread, the way play() is described as doing. The result goes into a `std::atomic<int>` that starts at -1. I'll wait with spinUntil up to kWaitMs so the event loop keeps running, then join and verify the result is 1. I need to make sure `<thread>` and `<atomic>` are included, and that spinUntil actually pumps events while it waits.

For edge cases, both new helpers must yield empty strings below 51 so the 43 and 48 expectations stay byte-identical. The upper bound on `altLetter` must not disturb 48. `insertKey` and `lateEcho` keep their current behaviour. Where `g_orca.version` gets detected needs a look, to confirm it parses 51 correctly.

The real check is running the suite against each Orca version. Every menu row should match exactly, including the mnemonic forms "Alt+5" and "<Alt>П" and the bar's "<Alt>У". The retry path should pass as well, which shows the threaded Escapes really leave the focus on the game.